When the users file is damaged and cannot be read, the login window cannot tell whether a DNI has a password, yet it still lets that DNI in without one. Login should instead be refused with a warning that names the damaged file, while Salir keeps working.

Right now `cmdAceptarDNI_Click` checks that the DNI is valid and then asks `Validacion::ExisteUsuario`. If that says yes, it asks for the password. If it says no, the user carries on as unregistered. With a truncated store, `ExisteUsuario` probably answers false for everyone, because nothing could be read. So a DNI that does have a password gets in without it and reaches that person's requests. The answer from `ExisteUsuario` means nothing when the store is damaged, so I check `Validacion::AlmacenDanado()` first. If it is damaged, I show "No se puede iniciar sesión: " followed by `Validacion::TextoAlmacenDanado()`, so the wording matches the password-saving warning that also names the file, and I return.

The check goes after DNI validation, so an invalid DNI still gets its own message first. I don't try to guess from partial data, since the whole store is untrusted. The test should write a cut-off `usuarios.xml`, enter a valid DNI and expect that exact warning with the native path. It should also check that no access flag is set and that Salir still closes the window.